A redemption whose commit answer is lost can end up stored twice. If the connection drops during the commit and the record cannot be looked up afterwards, the redemption reports the same failure as one that stored nothing. A terminal that then retries draws a fresh serial number and writes a second record. A record found right after a failover may also not yet be safe on the standby. Terminals need to tell "not stored" from "not known". A retry must never store a redemption twice, and nothing reported as done may be lost when the standby is promoted.

Today member_award_redeem returns 1 or -1. When the commit's answer is lost, it checks for the record by serial number, member, points and date. If that check cannot run, it reports and returns -1, which is also the answer when nothing was written. The serial number is drawn fresh on every call, so the record's identity exists only inside one attempt. A retry has nothing to look for, and nothing in the database stops a second copy. I want the redemption to carry an identity chosen before its first attempt and kept across retries. That is a random nonzero key, stored with the record under a unique constraint (the schema still needs that column and constraint), plus a flag saying an earlier attempt ended in doubt. I would rather add a distinct "not known" answer than stretch -1, because callers must act differently on it.

When the flag is set, the function looks the key up before writing anything. If the record is found, the call is done. If the lookup itself fails, the outcome is still not known. If the record is absent, the flag clears and the redemption proceeds normally. A found record counts as done only after the transaction confirms it durable. Otherwise a takeover could drop a redemption the terminal was told had succeeded. I also begin the unit before drawing the number, since drawing may write. Tests should pin three things: a retry after an unknown outcome finds the earlier record and adds nothing, an unstored one is stored, and a duplicate key is refused even by a retry that does not look. A failover test should cut the session before, after, and during the standby's receipt of the commit.